On a scaled desktop (HiDPI, or a desktop scale set above 100%), the SDL dialogs draw at their unscaled size. Fonts, and with them the dialog units, padding and borders, all come out small and hard to read and click. This happens both when a dialog sits on the game's window and when it opens in a window of its own. Dialogs should follow the desktop's scale so they look the right physical size, the same as other applications on that screen.

Today CSdlDialogHost::Open always calls LoadDialogFonts(1.0f). It does this when it makes its own centred window, where the font size decides DialogPixelSize and so the window's size. It does it again before setting up the ImGui SDL2 backend. The style is touched only by setting FrameRounding to 2.0f on the live style. Nothing looks at the display's scale, so on a scaled desktop every measure stays at 1x. I plan to ask DisplayScale for the factor, presumably from the X11Windows header, which I still need to check. I pass nullptr before a window exists and m_window once one does, and I hand that factor to LoadDialogFonts. Dialog units come from the font, so the layout grows with it.

Padding, spacing and border sizes are not tied to the font, so the style has to be scaled too. ImGuiStyle::ScaleAllSizes multiplies in place. Calling it on the current style every time a dialog opens would compound the factor. So I build a fresh default ImGuiStyle, set FrameRounding, scale it, and assign it. I do this only when the scale differs from the one I remember in m_scale, which starts at 0.0f so the first open always applies it. That guard also means a later change in scale picks up correctly.

The cursor code elsewhere also rescales its image by the same factor when it is above 1, so the two should agree. A test should open a dialog with a forced scale of 2. It should check that the font size and the style paddings double, that opening a second dialog does not double them again, and that the own-window size tracks the scaled DialogPixelSize.